The transcode command handles one input and one output per run. To convert a batch, someone has to start it again for each file, and the files go through one at a time. I want several input/output pairs in a single invocation, with a chosen number of them running at once. Each pair should report its own result, and the exit code should describe the whole batch, including the case where Ctrl-C stopped it.

Today RunTranscode parses a single `-i`/`-o` pair with its `-I`/`-O` options. It builds one TCustomFFmpeg job and points a global gRunningJob at it so Ctrl-C can set StopRequested. It exits 0 on success, 1 on failure and 2 on usage errors. That design leaves no room for more than one job. I'll move the CLI onto the engine, which runs one job per pair with a concurrency limit set by `--jobs N`. Because `-I`, `-o` and `-O` bind to the most recent `-i`, any of them appearing before the first `-i` is a usage error, and so is `--jobs` below 1. The signal handler will only set an atomic flag, and the main thread will stop the engine. I prefer that to calling into jobs from inside the handler.

The header comment has to be updated to match. It should give the new grammar, say that one line is printed per job in the form "IN -> OUT: Done|Fail|Abort[: message]", and list the exit codes: 0 when every job succeeds, 1 when any fails, 130 on Ctrl-C, 2 on usage or binding errors. Tests should cover option binding order, rejection of a bad `--jobs` value, the per-job line format, and each exit code.